The control window decides what its buttons do by reading their captions: "Start", "Select" or "Stop", the number in the type box, and "ON" for the contraction switch. Once those captions are translated, or the user types into a box, clicks do the wrong thing. The program's behaviour should come from its state, and the captions should only display that state, in the user's language.

Today CommandStart_Click compares the text of CommandStart against "Start" and "Select" to choose between startChoosing, startRunning and stopRunning. Form2_Close checks for "Stop", and stepType parses the number out of LType. The test helpers and the invariant checker read captions the same way. A translated caption breaks all of this. The contraction handling already shows the danger: text typed into TControl counts as on for a frame. I'll keep the run cycle, the chosen demonstration and the contraction switch as values in the shared Module1 struct: a three-state mode enum, chosenType starting at 1, and a contraction bool. Module1 is shared by the run loop and the handlers, so that is where they fit better than private fields in Commands.

Every caption then gets written from those values, never read back. Tests should confirm that a click still follows the mode when a caption is set to misleading text, and that contraction follows the value and not "ON". The drivers and invariants have to check the mode and the chosen type instead of the text.